The runnel process tests each carry a private copy of the same machinery: starting the program with a prepared environment, capturing its standard output, polling for text, sending signals, waiting for the exit code and killing a leftover child. They also hard-code the settings text a runnable instance needs and use hand-counted sleep loops for every wait. The other integration tests are moving to shared helpers for the same jobs, and this file should follow. The tests must still check exactly what they check today, so that starting and stopping the program is handled in one place.

Today `RunnelProcess` does everything itself. It builds the environment from `consoleRunEnvironment(home)` plus any extras, puts `RUNNEL_PROGRAM` in front of the arguments, and calls `posix_spawn`. Standard output goes to a pipe and standard input to /dev/null. A reader thread appends the pipe's bytes to a string under a mutex. Around that sit `occurrences`, `waitFor` (polling every 20ms, 20s by default), `signal`, `waitExit` (which returns -1 on timeout and -2 for a signal death) and a destructor that sends SIGKILL if the child hasn't been reaped. On top of that, several tests wait for QUILLETSVC.LCK or DATACONF.DAT with loops of 200 or 300 sleeps of 10ms.

None of this belongs to this file. The inbound and POP tests are already replacing their own loops with `testing::waitUntil` and their own file reads with `readBytes`. The shared process code is shrinking to child-process handling and picking up a `signal` that only signals a running child. So I'll make `RunnelProcess` a thin wrapper over a shared `testing::RunnelRun`, which takes the program, the home directory, an output file, the arguments and the extra environment. The constructor then only checks `started()`. The fixed settings literal becomes `testing::runnableSettings()`. The restart test passes "StartupDelay=1" to it instead of concatenating a line with its own CRLF.

Output goes to a file rather than a pipe. That removes the reader thread, the mutex and the join ordering in `waitExit` and the destructor. It is also why the header comment should say standard output is "not a terminal" rather than "a pipe": the plain-line behaviour under test depends only on that. I could have added the capture file inside the home `TempDir`, but these tests inspect what the program leaves on disk. A stray runnel.out there would muddy that, so the file gets a directory of its own.

Lifetimes are the tricky part. The output directory has to exist before the run starts and must outlive the child, because the destructor may still be killing and reaping it. A member of `RunnelProcess` would be built after the `RunnelRun` base, which is too late. So I'll put the `TempDir` in a small `RunnelOutputDir` struct and make it the first, private base. Bases are built in declaration order and destroyed in reverse, so the directory comes first and goes last. `RunnelRun` stays public so tests keep calling `waitFor`, `occurrences`, `signal`, `waitExit` and `output` as before. I still need to confirm that its `waitExit` reports the same codes the assertions expect, 0 on a clean SIGTERM stop.

The hand loops become `waitUntil` calls with the same total budgets: 2000ms for the lock file and 3000ms for DATACONF.DAT. I'll discard their results with a cast to void, since the next step already checks the outcome: a signal and exit code, a second instance, or an explicit `EXPECT_TRUE(fileExists(...))`. After this, fcntl, spawn, wait and mutex are unused here, and the includes swap `ConsoleRunEnvironment.h` for the FileBytes, RunnelRun, SettingsFile and Waiting headers.

The tests themselves should keep pinning the same things. The "running on " and "Quillet v3.19 started" lines must appear. SIGTERM must give exit code 0. A second instance must print its warning at least twice while the first holds the lock. The delayed start under a data lock must report the Helmcrest message once and open nothing until the lock is released. Because the capture file now sits elsewhere, the on-disk checks of the home directory also show that moving the output didn't leak anything into it.